When a video surface is hidden or torn down, whether because playback ends, the media has no video, or the surface is replaced, the display window behind it keeps showing stale content. That can be black or an old caption, and it stays until the window is resized. The area the surface covered should be repainted right away, so the display shows its current contents.

The player keeps a MediaVideoSurface child on top of the display window. In placeSurface it calls setVisible(shown) on the surface. In attachSurface it deletes the old surface when a fresh one replaces it, and dropSurface deletes it outright. While the surface is visible, Qt skips painting the parent in the region the surface covers. When the surface hides or is deleted, the parent does not get repainted there either. So the pixels from before the video appeared stay on screen until something else, probably a resize, invalidates that area.

I'll add a small helper, local to this file, that calls update on the parent widget over the surface's geometry. I call it in three places: before hiding in placeSurface when !shown, before deleting the old surface in attachSurface, and before deleting in dropSurface. It has to run while the surface still exists, because I need its geometry and parentWidget. It returns early if the surface is already hidden: nothing was covered in that case, and skipping avoids needless repaints on every placeSurface call while video stays off. I'd rather do this here than repaint the whole display, because it touches only the affected rectangle. A test should hide or drop a shown surface and check that the parent receives a paint event for that rectangle. It should also check that an already hidden surface triggers none.